The window, class, property, message-queue and timer functions are declared as plain functions. When the platform code is built as a shared library that hides symbols by default, nothing marks these as part of its public interface. Programs and tests that link against that library therefore probably cannot resolve names such as CreateWindowExA, SendMessageA or SetTimer. Every public entry point in this header should be exported from the shared library, in the same way as the process, file and geometry headers, while a static build keeps working unchanged.

Today the header declares the whole user-facing window API with no annotation at all. That covers class registration, CreateWindowExA/W, DestroyWindow, parent and owner queries, window properties, DefWindowProc and CallWindowProc, the window- and class-long accessors, window text, FindWindow/FindWindowEx, posting, sending and pumping messages, and SetTimer/KillTimer. They are ordinary external declarations. Under default-hidden visibility, or on any toolchain that needs explicit export markers, none of them would appear in the library's dynamic symbol table. Code outside the library could not link against them even though the header presents them as the public surface.

The fix I want is the same one I am applying to the sibling headers. The Process header, the file-system header and the geometry/painting header each get an include of platform/PlatformApi.h and a PLATFORM_API prefix on every public function, including the free functions in namespace platform such as MapPath, ListUserProcesses and StartProgram. Doing it per declaration through one macro keeps the decision about what is exported next to the function, where readers already look. A linker version script or a global export-everything switch would also work. But a version script is a second list that drifts as functions are added, and exporting everything would also leak internal helpers that are not meant to be called from outside.

The include goes first, ahead of Kernel.h and Types.h. That way the macro is defined before any declaration uses it and does not depend on whether another header happens to pull it in. The macro probably expands to a visibility or export attribute when building the shared library and to nothing otherwise, so a static build keeps compiling the same declarations. I should confirm that in PlatformApi.h rather than assume it.

There are a few details to get right. Some declarations run across several lines, namely CreateWindowExA and CreateWindowExW. The prefix only goes on the first line, and the continuation lines stay untouched. The #define aliases (SetProp, GetProp, RemoveProp, FindWindowEx) just rename to the A entry points, so they need nothing of their own. The same goes for structs like CREATESTRUCTW, the GCL_HCURSOR/GCLP_HCURSOR constants and type aliases, which carry no symbol. Zero-argument functions such as WaitMessage get the marker like any other. I need to cover every function in the header, because a single missed one becomes an unresolved symbol only for whichever consumer happens to call it.

The definitions in the source files have to see these declarations so that the attribute applies where the symbol is emitted. I will check that each implementing translation unit includes this header rather than redeclaring the functions locally. I also need to check the build setup. Whatever turns the macro into an export annotation has to be defined when compiling the library and not when compiling its users, in case the macro distinguishes import from export. The remaining headers of the platform layer probably need the same pass, and I will go through them too.

A test should link a small program against the shared library and call a representative spread of these functions. It should register a class, create and destroy a window, set and read a property, post and pump a message, and set and kill a timer. The test then checks that they behave as before, which proves the names resolve. A check of the library's exported symbol table should show every function declared here and none of the internal helpers. The existing tests built against a static library should pass unchanged.